The print-material and print-supplier reports each carry their own copy of the same run logic. That copy opens the report's datasets, sets a key range on the master dataset, moves to the first record, runs the report, and then cancels the range and closes everything. It also swallows closing errors when a run has already failed. The copies differ only in dataset lists and key values, so they drift apart easily. I want one shared implementation, with both reports keeping their current behaviour.

Right now TPrintMaterial::run owns a DatasetSet built from model::decls::printMaterial(). It opens TableSupplier, TableSin, TableMaterial2 and TableMaterial in that order. It then sets TableMaterial's range to the key {sf, cas}, calls first(), and runs m_report. On exit it cancels the range and closes TableMaterial2, TableSin, TableSupplier and then TableMaterial. A closeAll lambda takes a quiet flag so that cleanup errors on the failure path do not mask the original exception. TPrintSupplier::run is the same thing with three datasets and the key {supnr}. In both, the master dataset is the last one opened, which is probably what lets a shared helper infer it instead of being told.

I'm moving the DatasetSet ownership and that sequence into a TPrintForm base class. Each report constructor then passes its database and decl list up, and the defaulted destructors go away. Each run shrinks to a runOn call with the open order and the key values. I prefer this to a free helper taking the DatasetSet and report separately, because both members would have to live somewhere anyway. The base also gives later print forms a place to plug in. The helper has to close in each report's current close order, which is not the reverse of the open order, and cancel the range first, as the current code does. It must keep the quiet cleanup on the failure path and rethrow the original error. The report's build callbacks that reach the datasets probably need their access routed through the base, so that still needs a look.

Tests should check several things. A successful run leaves every dataset closed and the range cancelled. An exception from m_report.run propagates unchanged even if a close also throws. An error from close on the normal path still surfaces.